A thread pool sometimes stops waking sleeping workers even though work still has room for them. The pending-call count can come to exceed the number of workers that could still answer a call, and the excess holds back every later wake-up. Surplus calls should not block wake-ups, so work spreads to idle workers.

Right now the function that hands out calls sums `room` over the work items that still have parts, reads `calls`, and returns 0 if `room <= called`. Only after that does it read `spinning` to decide how many calls go to spinners and how many sleepers to wake. The trouble is that `calls` can hold calls nobody will take. A spinner counted when the call was made may already have grabbed its call on the way to the lock and then stopped spinning, and a call with no taker stays in `calls` forever. Because `called` is subtracted from `room`, that stale count suppresses wake-ups from then on.

My fix is to read `spinning` first and cap `called` at `spin + wakeups`, which is the number of workers that can still take a call. I also store the capped value back into `calls` so the excess does not come back on the next pass. Dropping a call that a spinner already took is fine, because that spinner runs this logic again when it joins. A test should leave a stale call with no spinners left and then check that sleepers are still woken when room appears.